The offer dialogs each build the same bottom row by hand: a "Kalkulačka" button that opens the desktop calculator, a Ctrl+Q shortcut that toggles the purchase-price display, and the OK/Cancel buttons. The price adjustment dialog, the bulk value dialog and the item card dialog all repeat this code. The row and shortcut should be defined once, so that all the dialogs behave the same and can be changed in one place.

In PriceAdjustmentDialog's constructor I currently create a QPushButton named btnKalkulacka with autoDefault off, which calls core::calculator::start(ui). I also create a Ctrl+Q QShortcut that calls services::togglePurchasePriceDisplay(ui, nullptr) and ignores its result. The bottom QHBoxLayout holds the calculator, a stretch, then okCancelButtons(this). BulkValueDialog has the same block line for line, and OfferItemCardDialog differs only in two ways. It puts a picture button first, and it calls applyPurchaseVisibility when the toggle returns true. So I'm moving this into shared helpers in ui/offers/OfferDialogKeys.h. installPurchaseKey takes the dialog, the interaction object and an optional callback for when the toggle succeeds. calculatorButtonRow returns the finished layout.

I'm keeping the two helpers separate instead of making one that also wires the shortcut. The card dialog needs the callback and also inserts its picture button at index 0 of the returned row, and a plain returned layout lets it do that. Here I pass no callback, which keeps the old behaviour of ignoring the toggle's result. The includes for the calculator, the purchase-price service and DialogButtons can go from this file if nothing else here uses them. Tests should check that the button's object name, its autoDefault setting, the Ctrl+Q binding and the button order stay the same.